Writes that the current user may not make directly (protected settings files, message files and journals of other levels, transmit info in unwritable directories) go straight to the security daemon's singleton client. That ties core code to the IPC layer. It should be possible to route these writes through a replaceable interface that the controller supplies. When no route has been set, a write should report an error text instead of silently depending on the daemon.

Right now Access::writeProtectedFile and writeMessageFile call CSecurityDaemonIpc::instance()->writeFile whenever the user may not write the file, and then return an empty string. CTransmitInfo::save does the same when Global::checkAccess fails. All of this hard-wires core and message code to the ipc layer, so nothing can use a different route or run without the daemon. I am adding a CProtectedWrites interface that CSecurityDaemonIpc implements. Access holds a pointer to it under its existing mutex, and the controller sets it. I am not keeping the singleton as a hidden fallback, because an unset route should be visible as a failure. The helper functions writeThroughRoute and removeDirThroughRoute return an error text naming the path when there is no route. Otherwise writeThroughRoute returns empty, because failures inside the route are the route's to report. removeDirThroughRoute passes on the route's own result.

Callers such as CTransmitInfo::save then go through Access, and the message expiry gets its journal and route injected as well. Tests should check three things: a missing route returns the error text, a fake route receives the path and data, and removeDir passes its result through.